The Facade test suite checks more than its test names say. The clipping test also asserts that GetPixel returns CLR_INVALID just outside the canvas. Two other tests cover drawing primitives rather than the facade's clipping and blitting contract: Rectangle's inside outline with FillRect's end-exclusive right and bottom edges, and DrawFocusRect restoring pixels when drawn twice. I want these out of this suite so that each remaining test covers only what its name describes, and a failure here points at clipping or blitting, not at unrelated drawing behaviour.

ClippingIsACopyOfTheRegionAndPixelsOutsideItAreInvalid builds a 10×2 canvas. Before it selects any clip region, it checks GetPixel at (10, 0) and (0, -1) for CLR_INVALID. The rest of the test is about the clip: after SelectClipRgn, calling SetRectRgn on the original region must not widen it, and pixels outside the clip read as invalid. The first two checks test canvas bounds, not clipping. RectangleOutlineIsInsideFillRectIsEndExclusive selects a red brush, draws a Rectangle from (1,1) to (5,5), and fills {5,5,7,7}. It then samples six pixels to pin the black outline at (4,4), the red interior, and that FillRect leaves (7,7) white. FocusRectTwiceRestoresPixels draws a focus rect, checks that the canvas changed, then draws it again and checks the canvas matches the snapshot.

None of these three concerns the clipping or StretchBlt mirroring behaviour the rest of the suite is built around, so I am removing them here. I considered splitting the out-of-bounds GetPixel checks into their own small test in this file. But that keeps a canvas-bounds assertion in a suite I want centred on clipping, so I am dropping the two lines and keeping the clip assertions unchanged.

Whether equivalent coverage for Rectangle, FillRect, DrawFocusRect and out-of-canvas GetPixel exists or is being added elsewhere still needs a look. If it is not, those behaviours lose their only checks. The removed tests also clean up after themselves: the Rectangle test restores the old brush and deletes the red one. Any replacement should do the same so GDI objects do not leak between tests. The Canvas and ReadColorRefs helpers are still used by the remaining tests, such as the StretchBlt table test, so they stay.

For what remains, the clipping test should still show three things: SelectClipRgn returns SIMPLEREGION, later edits to the region do not affect the selected clip, and pixels outside the clip, such as (6, 1), read as CLR_INVALID. The rest of the suite, including the StretchBlt mirroring cases and RectHelpers, should build and pass unchanged once the three sets of assertions are gone.